The tests for the connection-parameter dialog exercise it in a way that does not happen in use. One test builds the dialog on its own with nothing stored and checks only the new-user defaults. Another reaches it through a failed start but just checks the DB name and cancels. Neither covers the real path: a start fails, the user answers Yes, edits the stored values, tries a connection and saves. That path should be covered end to end, including keeping the stored connection template on save. The start test should also stop asserting customer data that a start does not promise.

Today there are two separate tests. failureAnsweredYesOpensConnectionDialog stores a connection string that cannot open (a path under /dev/null) and a DBName of "other". It answers Yes to the failure question, checks that the dialog is a ConnStrDialog named frmConnStr showing "other", and then cancels. connectionDialog builds a ConnStrDialog directly with an empty store. It checks the defaults "kaldb", "kal", "kal", the password echo mode, the required-field error, a save that writes ConnStr_Base as the default "Provider=SQLite;Data Source=$DBName$.sqlite", and then the 接続チェック button against a real SQLite test database.

The weak spot is that the standalone test never shows the dialog working with values that are already stored, and that is the only way users reach it. Its assertion that OK writes the default template even hides a question that matters: if the user had a custom ConnStr_Base, saving from the dialog should keep that template and not replace it with the default. I want one test, connectionDialogAfterFailedStart, that goes through start() with a stored template and a stored DBName, and checks all of that inside the modal callback.

In the merged test the stored template uses $DBName$ so the substitution really happens. The dialog should show "other" from the store and "kal"/"kal" as defaults for the values not stored. Clearing UserID and pressing OK must give 必須エラー, leave the dialog visible, and leave UserID unsaved. I can no longer check that the settings file does not exist, because setDb has already written it, so I check dbSetting(u"UserID"_s) instead. To test 接続チェック I swap ConnStr_Base inside the callback for a template pointing at the TestDatabase's directory. With DBName "test" it should connect and report 接続に成功しました。. With an empty DBName it should still be tried and fail with an exclamation-icon エラー, and DBName in the store must stay "other", proving that the check saves nothing. Finally a complete OK shows the update message and hides the dialog. After start returns false, the store must hold the swapped template unchanged, UserID "someone" and DBName "test".

I compare the window title instead of the objectName. The title is what the user sees, and the type check already identifies the dialog. The lambda now captures by reference because it needs tried. Creating the TestDatabase before start is fine, since nothing there depends on the store.

Separately, the plain start test asserts that MCUSTOMER has zero rows. A start makes no promise about customer rows, and this ties the test to whatever the bundled database happens to contain, so I drop it. The checks on table count and on MDIV having rows stay. Other tests are being reworked at the same time: one injects the failure by statement position instead of matching the exact SQL text, and one changes its sample numbers. They do not affect this file, but they also move away from depending on specific data.

What the test must pin down is the behaviour users depend on: stored values are offered, incomplete input is refused without saving, the check uses the live box contents without saving, and OK saves the boxes while leaving the stored template alone. That last point is new, and I will need to look at ConnStrDialog's save path to confirm it writes only the three fields and not ConnStr_Base.